Looking up a node record that is already in memory, with no read and no counting, still goes through the node cache. That cache lookup probably counts as a use in the ARC cache's bookkeeping, so the search's probing changes which records the cache keeps. The lookup should find any record in memory and leave the cache untouched.

Today LoadedNode returns temporary nodes by index. For other ids it first calls m_nodeCache.get and only falls back to m_liveNodes when that misses. An ARC cache's get is probably not a pure probe: a hit likely moves the entry between its recency and frequency lists. Each time the search checks whether a node is loaded, it then reorders the cache as if the node had been used, which can push out records that were really needed. Another cache call that looks without promoting would tie the code to a feature the cache type may not have. I prefer to rely on m_liveNodes alone. Each record the cache holds is kept alive by that strong reference, so its weak_ptr still locks. Pruning only drops expired entries, so nothing in the cache is lost from the map.

This holds only if every place that reads a record also registers it in m_liveNodes. The doc comments on LoadedNode and m_liveNodes must now say so. I still need to check every read path for that, because a record that is only in the cache would now look unloaded. A test should pin down that LoadedNode finds a record that is only cached and one the cache has dropped but a caller still holds. It should also show that calling LoadedNode does not change which entries the cache evicts later.